The value names built for other bots' link counts have no length limit. A bot whose info file gives a huge name yields a huge value name. Names should be kept to their first 255 bytes, cut before any multi-byte character that would straddle the limit, so the stored counts stay bounded and valid.

Today linkBotValueName joins the bot's name with a dot and eight hex digits computed from the name and folder. The name part is taken whole, and the name comes from another bot's info file, which can be megabytes long. The settings store is getting its own cut for names and texts at a bound. I want this function to cut first, to 255 bytes, so the name it builds and the name the store keeps are the same. It must cut at a character boundary: if a two-byte é would cross byte 255, the cut falls at 254. The tail should show the cut length: 000000FF for 255 bytes and 000000FE for 254. That implies the count is taken over the kept bytes and not the full name, and I still need to check how the hash is computed.

The tests pin both cases: 300 plain bytes, and 254 bytes followed by é and more text. The empty name with the empty folder must still give ".00000000", and the existing examples must not change. The failure message prints the name, which is now very long, so it should print only the first 40 bytes.